Completing an advanced book search currently adds every match to the results, even books already listed. A book can then show up twice, as "Le Petit Prince" does. Completing should add only the books not yet in the results, so each catalogue book appears once.

Right now, TSearchCollection::Search in Complete mode appends a copy of every book found. It never checks the existing items, and the header comment even says so ("no check against those already there"). So a second search that matches a listed book duplicates it. Refresh then updates both copies, and Refine keeps both. The fix belongs in Search itself and not in the caller: when not refining and the results are non-empty, I collect the Original pointers of the current items into a set and drop those books from found before copying. Comparing Originals is right because the items are working copies. Refine still clears and rebuilds, so it is unaffected.

The return value changes meaning. It becomes the number of copies added, so a completion that adds nothing returns 0. That raises a question about the "nothing found" message. The test expects no message in that case, so that behaviour needs checking against the user-message code. The header comment must be updated to match. Tests should pin that re-finding an existing book adds nothing and returns 0, that a new book is appended, and that Refine counts drop accordingly. The main-window test should now expect "Été" added once with no second "Le Petit Prince".